With --explain, pressing w prints the current frame's OpenGL calls as C code on standard output. When that output goes into a pipe nobody reads (`toravel-viewer --explain | sleep 600`) or a pipe whose reader has gone away (`| head -n1`), the viewer probably freezes once the pipe fills, or dies outright. Neither is acceptable for an interactive window. When a code cannot be written at once, the viewer should drop it whole, say so once on standard error, and keep drawing and responding. It should still exit cleanly with status 0 on Esc. The help text should mention this.

Today w's code goes straight to standard output, and nothing arranges for SIGPIPE. When the reader of a pipe has exited, the first write probably raises SIGPIPE and ends the process with no message. When the reader is alive but never reads, the pipe's buffer fills after some presses. A blocking write then stalls the thread that also handles X events, so the window stops repainting and ignores keys, Esc included. Both failures come from treating standard output as always writable, which is fine for a terminal and wrong for the pipelines people build around this tool.

The fix has two parts. First, `main` should ignore broken pipes before anything else starts. I'll put a call to `ignoreBrokenPipes()` ahead of `startConnectTimeout()`, so a vanished reader turns into a failed write instead of a killed process. Second, writing w's code should never wait. If the whole code cannot go at once, it is dropped, and the first drop prints one fixed line on standard error: "toravel-viewer: standard output is not being read; the code of w is dropped whenever it cannot be written at once". I considered two other options. Buffering the unsent code in memory grows without bound when nobody reads. A writer thread only moves the stall somewhere else and still needs a policy for a full pipe. Dropping is simple and honest, and saying it once keeps standard error readable. The help text line for w gains a note that the code is dropped, said once on standard error, when it cannot go at once.

The main edge case is a partial write. A pipe can accept part of a buffer, and half a code left in the stream would corrupt everything a reader gets later. So a code either goes entirely or not at all. I probably need to check the pipe's free space first, or use a write that is all-or-nothing for sizes up to the pipe's capacity. A code larger than the whole pipe would then always be dropped, which I think is acceptable. Once the reader drains the pipe, the next press must write a complete code again, so the drop must not latch into a permanent "give up" state. Only the message is once-only.

The test needs several things from `ViewerProcess`: `outputPipeBytes()`, `closeOutputReader()`, `waitForFrame()`, `output()`, `errorOutput()` and `running()`. Some of these probably have to be added to the harness, and I still need to check how it holds the output pipe without draining it.

The test covers both pipe cases. For the unread pipe, it presses w more times than the pipe can hold. It sizes this from the pipe capacity divided by the length of the four matrix calls every code contains, plus one. For the closed reader, two presses are enough. After the presses, a frame must still arrive, standard error must hold exactly the drop line, and space must still change the picture. For the unread pipe, the test then reads what was written. It must be whole identical codes, each starting at `glViewport(`, fewer codes than presses, and no more bytes than the capacity. One more w, now read, must yield a complete code for the new set-up: it starts with `glViewport(`, contains `glFrustum(`, and ends with `glEnable(GL_LIGHTING);`.

Finally, the test checks the ending. Esc must end the program within two seconds with status 0. Standard error must hold the drop line exactly once. Standard output must equal what was collected, since any extra text would mean a frame reported an OpenGL error. A printf records the capacity, presses and code sizes so that failures on other kernels are easier to read.